Every ResampledStream builds its own polyphase filter table in its constructor. Every play of a piece opens a new stream, and at a given output rate all of those streams compute the same coefficients. That costs time and memory each time a stream opens. Streams at the same pair of input and output rates should reuse one table, with a few recently used pairs kept around. Streams are opened from several threads at once, so the sharing has to hold up under concurrent opens. Each stream's output must stay bit-identical to what a stream opened alone produces.

Right now the ResampledStream constructor does all the filter design in place. It reduces the rates by their gcd into m_up and m_down. It sizes the Kaiser-windowed sinc into m_taps, rounded up to a multiple of 16, and derives beta from the attenuation that rounding buys. It decides m_exact, which is true when m_up is within k_max_exact_rows and m_up times m_taps fits k_max_table. It picks m_rows, and it fills m_table with each row normalised so that it passes a constant. Nothing in that work depends on anything but the two rates. Every stream at the same pair does the identical, fairly heavy computation and holds its own copy of a table that can run to k_max_table floats.

First I pull the design out into a free function in the anonymous namespace, make_filter(in_rate, out_rate). It returns a shared_ptr to a const FilterTable holding taps, rows, exact and coeffs. The struct goes in the header so that the stream can hold a shared_ptr<const FilterTable> in place of the vector. Keeping the arithmetic identical matters: same taps rounding, same beta, same row normalisation, with the locals renamed but not reordered. That way outputs don't move by a single ulp.

For the sharing, a static mutex guards a small vector of entries keyed by (in_rate, out_rate), kept in most-recently-used order with a cap of four. On a hit I move the entry to the back. On a miss I drop the front if the list is full, build the table, and push it. A vector with linear search is fine at four entries; a map with a separate LRU list would be overkill. I build the table while still holding the lock. That serialises misses, but it means two threads never both build the same pair and never race on the list. Opens happen on callers' and worker threads, never the audio thread, so blocking there is acceptable. I'll say so in a comment, because that assumption is what makes a mutex acceptable.

Eviction is harmless. A stream keeps its own shared_ptr, so a table dropped from the cache lives as long as any stream using it. Because the table is const and never changes once built, reading it from many streams at once needs no lock. The constructor still computes m_up and m_down itself, since they drive stepping and not the table. It copies taps, rows and exact into its members so that the hot path keeps reading plain fields. It then allocates the history buffers as before.

Only one other spot needs touching: convert() builds its Filter from m_filter->coeffs.data() in place of m_table.data(). The avx2 detection stays per stream, as before. The header comment should mention that the table is shared. The m_rows comment should refer to "the table" now that m_table no longer exists.

The test has to push on what can go wrong: concurrent opens, eviction under contention, and any drift in output. I'll render a tone at six output rates, more than the four kept, once alone on one thread as reference. Then I'll spawn twice that many threads, each opening streams at rotating rates over several rounds, and require every render to match its reference exactly. That pins down that the cache never hands back a wrong pair, that eviction while other streams still hold a table does no harm, and that the refactor changed no sample.